Operations that can fail in an expected way report failure in different shapes. The project store uses its own StoreResult struct, while other places return an optional error text. Callers and tests should check success and read the failure text in one uniform way.

Today the project record store header declares a local StoreResult, which is an error QString plus ok() meaning the error is empty, and deleteRecord returns it with kNotFoundForDelete on a miss. Elsewhere, deleteDirectory, updateGradleProperties and interpreterRefusal hand back std::optional<QString>. There, an engaged optional means failure, which reads backwards next to ok(). I want a single Result<void> in store/result.h that the store header includes. It keeps ok() and gives the text through error(). A failure is built as Failure(text), and success stays as empty braces.

I am dropping StoreResult rather than aliasing it, so that nothing keeps the old shape. Every caller has to move from the member field error to error(). That covers the data source's deleteProjectRecord and its header, the row actions dialog, the CLI projectRemove, and the tests. I am renaming interpreterRefusal to checkInterpreterSafe because its result flips meaning. Tests should still pin the exact text "找不到该条记录，无法删除" for a missing record. They should also check that deleteDirectory's ok() matches whether the path is allowed, and that it fails when no workspace root is set.